In the damaged-domain-store test, the search for a value with certainly wrong padding under the work key loops without limit. If the tool never yields such a value, the test hangs instead of failing. It should give up after a bounded number of tries and fail clearly.

Right now the loop in DamagedDomainStoreEntriesCostOnlyThemselves keeps raising seed until wrong_key_value is non-empty. Each pass builds an iv and a ciphertext with pseudo_random_bytes and openssl_aes, decrypts under the work key, and accepts the case only when the last byte is above 16. Nothing else stops the loop. If the helpers behave unexpectedly, for example the tool call fails or returns output whose last byte never exceeds 16, the suite spins forever. A hang is far harder to diagnose than a clear failure.

I'll cap the loop with seed < 100 next to the emptiness check. Right after it I'll add ASSERT_FALSE(wrong_key_value.empty()), so running out of tries aborts the test at that point. Otherwise it would carry on with an empty value that means nothing. The limit of 100 should be plenty, since a random last byte is above 16 most of the time. The "wrong key" search in DecryptDecodeStatuses has the same unbounded shape, so it gets the same cap and a found-flag assertion, keeping the two searches consistent.